The code that writes level files cannot be tested today against system calls that fail partway. Errors such as a refused permission or owner change, a write that makes no progress, a failed folder sync, a read-only file system or a file that briefly vanishes while another program replaces it should each be reported with their reason. After every such failure the in-memory store should match what the file actually holds. An editor's save that lands mid-write must not be lost. A file creation cut short must be repaired on the next lock, and stale temporary files must be cleaned up.

The file layer issues its system calls directly, so a test can only reach the failure branches by arranging real conditions. That is easy for a read-only folder and impossible for a folder fsync returning EIO or a write returning 0. Because of that, none of the paths that matter after a partial failure are covered. Those paths are the error messages, the re-read that makes the store agree with the file, the merge of a concurrent save, and the cleanup of a half-finished creation. I want the file layer to go through a replaceable table of calls. I'll use platform::systemCalls() to reach it and platform::vSystemCallsReset() to restore it, with sys() as the internal accessor. That lets a test swap in single functions like fchmod, fchown, write, fsync, openat, renameat2 or unlinkat.

I prefer a table of function pointers to symbol interposition or a mocking framework. It stays in-process, it is plain C++, and each test can override exactly one call and leave the rest real. The risk is a test that forgets to restore the table and breaks every later test. So I'll add a small RAII guard, SystemCallsRestore, that resets the table on scope exit. The injected fsync and openat variants need per-test state, such as call counters and the path an "editor" writes to. Plain globals are fine for that because the test drives these calls from its own thread.

The first cases run one loop. Each case locks, injects the fault, adds a mapping, and then checks three things: the exact message, whether the file bytes changed, and whether the store holds the new mapping. A failed fchmod or fchown, or a write that returns 0, must leave the file untouched and the mapping absent. A write returning 0 has to count as an I/O error and must not spin. The fchown message depends on privilege. As root the layer tries to keep owner and group; otherwise only the group. The expected text branches on geteuid(). The folder fsync case is different. I fail the second fsync, since the temporary file's sync comes first. There the file is already written, so the message says so and the store keeps the mapping.

Next come reads during a replacement and locks on a read-only file system. An open of the level file that misses once with ENOENT must be retried and must not be reported as missing. Since the counter increments on every .xml open, a value of 2 pins exactly one retry. An openat that fails with EROFS on the .lock file must report "Level file cannot be locked: read-only file system" and nothing else.

For the save-behind case, the first fsync rewrites the level file with a kiwi entry, imitating an editor. After the add, the file must hold apple, fig and kiwi, no message should be captured, and the store must see kiwi. This pins that write-back notices the change and merges it rather than overwriting.

Last is creation without a no-replace rename. renameat2 fails with EINVAL, so the fallback links the temporary file and then unlinks it. If that unlink of the dot-prefixed name fails, creation must report that publication did not complete, and the file is left with two links. The next lock must drop the extra link and delete stale ".tmp" files, including one a killed writer left, so no temporary remains in the folder. Other tests, such as the wrapper's write-back test, will also use the table and reset it themselves.